The frame-window source and its neighbours in the UI layer are formatted by hand and inconsistently. Some calls and signatures wrap early even though they would fit on one line. Some short multi-statement bodies are squeezed onto a single line, and some one-line bodies are spread over three. Include lists are not kept in sorted order. This makes the code harder to read and makes every later change noisy, because any editor that reformats on save rewrites unrelated lines. The goal is to bring these files into line with the project's automatic formatting style, with no change in behaviour, so that future changes show only real edits.

In CFrameWnd, PreCreateWindow registers a default class with AfxRegisterWndClass. Create loads an optional menu and forwards everything to CWnd::CreateEx. OnPopMessageString just forwards to OnSetMessageString. Inside OnCommand, a local Probe class derived from CCmdUI records whether a command is enabled. All of this works, but the layout is arbitrary. Create's parameter list and its CreateEx call break well before the line width the formatter allows, while Probe::Enable puts two statements inside braces on one line. OnPopMessageString uses three lines for a single return. The same thing happens in the window header, in the window implementation and in the splitter code. There, if/else chains sit on single lines, loops break in odd places, and includes such as UiInternal.h and QPixmap are out of alphabetical order.

These files were probably edited by hand without the formatter ever being run on them. I'll run the formatter over the affected files rather than fix the worst spots by hand. That keeps the result deterministic and lets a format check stay clean afterwards. A partial hand cleanup would still leave the next automatic save producing unrelated churn, which is the very thing I want to stop.

The main risk is changing meaning, so I need to check the reflowed expressions closely. The CreateEx argument order in Create has to stay exactly dwExStyle, class, name, style, left, top, width, height, parent HWND, hMenu, pContext. In the splitter's LayoutSpans, the last span still gets the remaining space and the others get the clamped ideal size plus borders. In AfxNonClientMargins, the else-if chain still adds only one frame width before the edge styles are added. In dispatchQueued, the thread or tree PreTranslateMessage split has to keep its branches. Reordering the includes could in principle expose a header that relied on an earlier include. UiInternal.h now comes after ScrollBars.h and SysInfo.h, so the build needs checking for that. Default arguments in the reflowed declarations, such as pContext = nullptr and lpParam = nullptr, must survive unchanged.

The other files need the same treatment in the same pass: the CWnd header, the window and message-dispatch implementation, and the splitter. That way the whole UI layer lands in one consistent state. Header declarations and their out-of-line definitions should wrap the same way, which matters for Create and CreateEx.

This is a formatting-only change, so I don't need a new behavioural test. The existing build and test suite should pass unchanged, and a formatter check run across these files should report nothing left to reformat. That check is what pins the outcome down and guards against drift coming back.